The source tree does not match the project's formatter style. Long statements are broken at different points than the formatter would choose, and initializer lists are aligned differently. Running the formatter produces noise across files. Bring the code in line with the formatter output so that later changes show only real edits. Behaviour must not change.

In the BasketGrid constructor, the header stylesheet call opens its QStringLiteral on the same line as setStyleSheet, and the string continuation is indented under that opening. The formatter instead breaks after setStyleSheet( and places the literal with its continuation aligned beneath it. The same drift shows elsewhere. There is a radio button construction in RetailPage, a range-for over a conditional, brace-initialized QStringLists in the sale-writing code, and AskPrice calls in the pricing code. In each case the lines sit past or short of the column limit the formatter enforces.

I am only reflowing whitespace and line breaks. Rewording the stylesheet, or splitting it into a constant, would drift from what the formatter emits and be undone on the next run. The two adjacent string pieces still concatenate into the same stylesheet text, so the header looks identical. No test should change. Builds must stay clean, and a formatter check on these files should report nothing.